In the text-mode UI, keyboard focus on a push button or check box in the find/replace tool pane is shown only by colour. On monochrome terminals or with colours off, users cannot tell which control has focus. The terminal cursor should sit on the focused control: on a button's label and inside a check box's box.

Today the controls paint focus through attributes alone, so nothing shows when colour is missing. The combo box is being taught to place the caret at its origin when focused, and buttons and check boxes should do the same in their Paint routines. The natural spot for the cursor is on the first label character of a button and in the box of a check box. I want the cursor at a fixed position inside the control rather than computing it from the label text, so tests and users can predict it. The canvas already tracks m_caret and m_caretVisible, so painting only has to ask for a caret.

The test opens find/replace with some typed text and tabs from the find field. One Tab reaches IDC_TOOL_CANCEL, the next IDC_MATCH_CASE. After each Tab it checks that the caret is visible and sits at the control's top row, offset 3 for the button and 1 for the check box, from GetWindowCells. Streaming the id keeps a failure easy to trace. The tab order between the two controls is assumed, which is worth checking against the dialog template.